The hospital bench test compares the ward day list from OpenDayList with a reference query, but it only checks the patient number, name, room and the gaihaku (overnight leave) flag. The five per-patient mark columns (KANMK, HCUMK, ICUMK, KEAMK, KAIMK) are never checked. I am about to narrow how the day list finds a day's input rows to exactly that day, so an error in the marks would go unnoticed. The test should also pin down those marks for every row, including how gaihaku affects them, for both the small and the large ward.

Today the comparison lambda walks the rows of the Dataset that OpenDayList returns. It builds one line per patient from NTKNO (as an int), NAME, ROOMNM and GAIHAKU (as an int), and sorts the lines. The reference builds the same four columns from D_NTDATA. It takes the room from M_ROOM and the name from an active, undeleted M_KANJA row. A correlated EXISTS on D_INPDT gives the gaihaku flag: an input row of the same patient and BKSYU, with NKBN = 1 and GAI = 1, whose NDTM falls on or after :D and before the day after :D2. The mark columns are whatever OpenDayList puts there, and nothing looks at them.

That gap matters now. The query helper dayRange currently opens a window of a day either side and leaves the exact day to a text test. I am changing it to midnight-to-midnight on the day in the session's zone, the same zone the text test uses. Both gaihaku and the marks depend on which D_INPDT rows fall on the day. If the new bounds are off, the marks are where it would show first, and this bench should catch it.

I could add one EXISTS per mark next to the gaihaku one, but that means six correlated subqueries over the same rows with the same filters. Instead I will use a single LEFT JOIN LATERAL over D_INPDT for the patient. It is filtered once on NKBN = 1 and the day window, and it aggregates with BOOL_OR. G is true if any row has GAI = 1 on the patient's own BKSYU. K0 through K4 are true if any row with EFKFLG = 0 has BKSYU 0 to 4, in that order. The reference lists the mark columns in the order KANMK, HCUMK, ICUMK, KEAMK, KAIMK, so it assumes BKSYU 0 maps to KAN and onward; that mapping is worth a second look against kMarks. Each mark column becomes '―' when G is set, '○' when its K is set, and empty otherwise, so gaihaku overrides a present mark. GAIHAKU itself becomes 1 or 0 from G.

There are edge cases to handle. A patient with no input rows on the day still yields one lateral row, because aggregates without GROUP BY always return a row. All the BOOL_ORs are then NULL, every CASE falls to its ELSE, and the patient gets 0 and empty marks instead of dropping out. The join is ON TRUE, so patients are never multiplied. The G test keeps the BKSYU match against D.BKSYU that the old EXISTS had, while the K tests are over all BKSYU, since each mark is about its own ward type. The outer filter D.BKSYU < 5 stays as it was.

On the C++ side, every value now goes through toString and the parts are joined with '|'. That includes NTKNO and GAIHAKU, which were ints before, and the mark fields, looked up by name through fieldIndex. This way empty marks and the '―'/'○' characters compare as text against the reference lines, presumably split on the same separator by linesOf. That needs a check. If linesOf renders NTKNO differently from QVariant::toString, the lines will differ on format alone.

The test should pin down, for both ward sizes the bench already loops over, that every patient row matches on all nine fields. That covers the gaihaku override of the marks, marks set only by EFKFLG = 0 rows, and patients with no input rows at all. Because the window runs from midnight of :D to the day after :D2, rows just outside the day in either direction must not set a mark. That is the behaviour the narrowed dayRange has to keep.